When a backtest chart cannot be drawn, saving it does not report why. This happens most often for SVG when the SVG writer is unavailable. The user should see a warning that names the file and gives the actual reason. Nothing should be written in that case.

In this file, saveWholeOrSay calls saveWhole on the bytes it is given and, on failure, shows one warning box titled with the file name. SimulateDialog hands it chartFile's bytes. When simChartFile cannot draw, it returns an empty array, and that emptiness carries no reason. The SVG path now goes through a writer module that can fail with its own explanation, so the reason has to travel with the outcome rather than be guessed afterwards. I will split the warning part out of saveWholeOrSay as sayIfNotSaved, which takes a ready SaveOutcome, so a caller with its own failure can show it the same way. I will also add notSaved as a public wrapper over the local failure helper, so the dialog can build that outcome without touching saveWhole.

An empty byte array now means "not made, here is why" instead of something saveWhole is asked to write. That means writeChart must check for emptiness before calling saveWhole. saveSimChart should pass error through rather than set a fixed sentence. The header needs both declarations. A test should check two things: an unmakeable chart leaves no file on disk, and its error carries the reason from simChartFile.